The float-to-double conversions in the test signal helpers (pinkNoise and correlationAt) are written in a brace-initialised form that reads oddly and that some toolchains or lint setups probably flag. They should use one clear, explicit conversion style, with identical numeric results, so the helpers build cleanly everywhere.

Right now pinkNoise rescales each sample by writing double{x} times scale and casting back to float. correlationAt accumulates double{x[i]} times double{y[i + lag]}, stepping by step while i + lag stays below y.size() and i stays below x.size(). Going from float to double is a widening conversion, so the brace form is legal and exact. Even so, it reads like list-initialisation of a temporary rather than a conversion, and it is probably the kind of construct that analysers or stricter compiler settings complain about. The pinkNoise rescaling line already uses static_cast<float>, so the file mixes two styles for the same job.

I am switching both spots to static_cast<double>. That matches the existing cast back to float and says plainly what is meant. I am not changing to C-style casts or relying on implicit promotion, because either would make the intent less visible. Every float is exactly representable as a double, so the values stay bit-identical. There are no new edge cases, and the loop bounds and step handling stay as they are. A test should confirm that correlationAt returns the same sums on fixed inputs, including nonzero lag and step, and that pinkNoise still hits the requested RMS for a given seed.